Converting curve widths into band outlines can put new corner points where the model cannot hold them. A curve near the largest coordinate, or with a very wide width, gets band corners up to a width off the curve, beyond the coordinate limit. Other commands already refuse such positions before they change anything. The width conversion should do the same: warn with the usual invalid-coordinate message and leave the model and undo history untouched. Otherwise the project ends up with points it cannot hold.

`ConvertCurveWidths` already refuses up front when the new points or curves would overrun the id limits. It then walks each curve's segments in `ConvertSegments`, works out the band corners with `CurveBandCorners` from the segment's two end points, and creates a point at each corner with `PointAt`. Nothing checks that a corner is a position the model can hold. The curve's own points are held, but a corner lies up to a width off the curve, so a curve near the edge can produce corners past the largest coordinate. Catching this inside the loop would be too late, because earlier segments would already have changed the model.

So I add a pre-pass next to the id-limit checks, run on `withWidth` before anything is converted. It walks every segment of every curve, computes the same corners, and runs each through `CheckHeldPosition`. That function is now shared rather than local to the creation support code, so its warning text stays the same. It returns false at the first failure, and `CheckHeldPosition` has already warned by then, so the user sees one box. The corners must match exactly what the conversion later computes, so I pull the corner computation for the segment ending at point k into one helper, `SegmentBandCorners`. `ConvertSegments` and the pre-pass both use it, so the two cannot drift apart. Only the held-position check matters here; corners that coincide with existing points are still each checked, which is harmless.

A test should give a curve a width whose band corners fall just past the limit. It should expect the single invalid-coordinate warning, no questions, unchanged project bytes and an unchanged undo top. A band reaching exactly the largest coordinate should still convert.